Two tests that check what happens after a right security answer, AnswerThenEnd and RunEndsAfterTheAnswer, end with the same block of checks copied word for word. That block covers the lock being gone, the entries staying, and the next start opening the book without a prompt. I want that shared expectation stated once, so the two tests cannot drift apart.

AnswerThenEnd's test ends with the same closing checks that RunEndsAfterTheAnswer has. It asserts that StoredLock() is false and that StoredRows() still holds one entry. It then calls Start() and expects Prompt() to be null and Window1 to be on screen, and finally calls Stop(). Both tests describe the same outcome from different ways the run can end, so the duplication is a maintenance risk. If one test's definition of "the lock is gone" changes, the other could silently keep the old one.

I'll put an inline helper next to Prompt() and OnScreen() in the shared test header, and have both tests call it. The helper takes the expected entry count as a parameter instead of hardcoding 1, so a later case with more rows can reuse it. It uses EXPECT rather than ASSERT, as the copied lines do, so one failing check doesn't hide the others. After the change each test should check exactly what it checked before, including the Start/Stop pair, and nothing less.